When a server answers with a 3xx response, the engine counts the redirect announced in its Location header as pending. The protocol handler follows that redirect itself, so no separate document ever completes for it. A job with no page time-out then waits for ever. The header should still register as a redirect, but it must not hold back the completion of the final document.

In ProtocolNegotiatePart::OnResponse, when response headers are present and Protocol_TakesResponseHeaders says the engine wants them, the code passes them to Velloc_SetResponseHeaders. That call probably sees the Location header and raises the engine's redirect-pending count, as it would for a page-level redirect. For a 3xx status the handler follows the redirect internally. The pending count never drops back, and the single document-complete that arrives is held back. I don't want to stop passing the headers, because the header should still count as a redirect. So I read the pending count before the call and compare it afterwards. If the code is within 300–399 and the count rose, I subtract one through Velloc_SetRedirectPending.

Comparing against the before value matters. I only undo an increment this call actually made, and I leave alone redirects that are pending for other reasons. Non-3xx codes are untouched. A test should check that a 3xx with Location leaves pending unchanged and that completion fires. It should also check that a 200 carrying a Location header still raises the count.